The thumbnail command is run by file managers on every card that lands in a folder, without anyone watching. Today nothing limits how long it runs or how much memory it takes. A poster whose picture makes the decoder spin, such as a progressive JPEG with thousands of scans, or swell can hang or exhaust the machine. When decoding fails, the message only recognises a picture that is too large. It should name whatever is wrong with the picture, and say "not decoded" only when nothing more specific is known. Builds run under AddressSanitizer must keep working.

Right now runThumbnail decodes the poster with decodePoster into a QImage capped at maxSide on each side. It then saves that image as PNG into a QBuffer and hands the buffer to writeOutput. When the image comes back null, whyNotDecoded probes the poster. It reports pictureTooLarge only if the format is known and tooManyPixels holds, and posterNotDecoded otherwise. A failed PNG save gets its own writeFailed message. Nothing in this path bounds the work the decoder does. A picture with a modest pixel count but thousands of progressive scans passes the pixel check and can still burn CPU for a long time.

I want the decode-and-encode step in one shared routine, writeThumbnail, which fills the PNG buffer directly. That way the command and the thumbnail cache produce thumbnails the same way. With that, the separate save-failure message goes away, and a false return means the poster was not turned into a thumbnail. For the explanation, I replace the probe with checkPoster, which reports a problem kind. If it says None or NotPicture, posterNotDecoded is still the honest answer. For any other problem, pictureProblem gives the specific text, and posterNotDecoded is the fallback if it has none. The JPEG scan limit, a countsJpegScans-style check, probably lives in the poster checking code and needs a look there.

Checks on the file catch the shapes of trouble I know about; for the ones I don't, a process limit is the last guard. I considered timers or threads inside the decoder, but a hard resource limit is simpler and cannot be skipped by a stuck library call. limitThumbnailWork sets RLIMIT_CPU to 10 seconds, with the soft and hard limits equal, and RLIMIT_AS to 2048 MiB. One edge case matters: AddressSanitizer reserves terabytes of address space up front, so under it I set only the CPU limit. The kAddressSanitizer check covers both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature. Where limitThumbnailWork gets called still needs a look. It should probably run only for the thumbnail command, before any decoding, so that show and the other commands are not limited.

Tests should cover several things. A baseline JPEG and a progressive one with a few extra scans should make thumbnails. One with thousands of extra scans should be refused with a specific reason rather than the generic one. Decoding should respect the pixel rule. The cache tests should confirm that thumbnails written through the shared path carry only the Thumb:: keys and none of the poster's own texts.